Game-specific UI headers are mixed in with generic UI code. The wiki helpers sit under the generic kit, while widgets and filters sit at the top of the ui tree. Gather the game-specific pieces under one game area so the kit stays generic and the layering is clear, and update every include to match.

Right now this file includes wiki_samples.h from ui/kit/wiki, and it includes artian_bar.h, dialog_share_registration.h, dialog_save_build.h and shared_dialog_weapon_tree.h from ui/widgets. None of these are generic kit or shell pieces. They know about builds, artian weapons and wiki data. Keeping them beside theme_colors.h and the shell makes the dependency direction hard to read. Adding a ui/game area keeps kit and shell as the reusable base. The headers move as whole folders, so only the path prefix changes and no symbols do. The alternative is a set of forwarding headers at the old paths, but that would keep the confusion alive.

Every includer has to be updated in the same step: registration files, samples, smoke runs and pages, including the filters headers and data_entry.h / wiki_blocks.h. I will keep the include blocks sorted. The build system's source lists probably need the new paths too, and I still need to check that. The real test is that a full build, with samples and smoke runs, compiles with no old path left anywhere.